The debug-only consistency checks in the JBIG pixel coder use `long` for pixel positions. This is out of step with the rest of the file, and `long` has a different width on different platforms. It also sits awkwardly next to the `int` loop counters used nearby. I want these debug helpers and assertions to use one plain integer type for pixel indices, so the checking code reads consistently and behaves the same everywhere. The include list should also be in alphabetical order. Release builds must not change, and the assertions must still catch the same shift-register mismatches.

Under `#ifndef NDEBUG`, the file has `PixelAt` and `ContextAt`, which rebuild a pixel's 10-bit context directly from the three line buffers. `CodePixels` checks against them in two places. One is a loop over the zero run that asserts every pixel's context and value are zero. The other is a per-bit check that the context bits taken from the shift registers `r2`, `r1` and `r0` equal `ContextAt`. All of these take pixel positions as `long` and cast `8 * n` and `i` to `long`. The neighbouring bit loop already uses `int b`. There is no need for the wider type: it only mixes integer widths and makes `long` behave differently between LP64 and LLP64 targets.

I'm switching the position parameter, the bound cast in `PixelAt` and both assertion loops to `int`. That keeps signed arithmetic, which matters because `ContextAt` asks for `x - 1` and `x - 2` at the left edge, and `PixelAt` depends on `x < 0` to return zero there. Switching to an unsigned type such as `DWORD` to match `n` would look tidier, but those negative offsets would wrap to large values. The `x >= 8 * n` test would still catch them, but only by accident, so the intent would be less clear. The limit is overflow: `8 * n` cast to `int` has to fit. Line widths in bytes for a fax-style bitmap are far below that, so probably nothing breaks, but I'll confirm nothing feeds `CodePixels` huge widths. I'm also moving `<iterator>` after `<cstring>` so the standard includes are sorted.

All of this is debug-only, so release output stays byte-identical. A test should run the encoder in a debug build over images that have long zero runs and set pixels at the left and right edges. It should confirm that no assertion fires and that the encoded stream matches the release build.